When an icon file path contains non-ASCII characters, the "Cannot open file" error from changing an exe's icon can show a garbled or mis-encoded path, or even fail while the message is being built. The message should carry the path as readable UTF-8, like our other error messages do.

Today ChangeExeIcon builds its "Cannot open file" error with icoPath.string(). On Windows that converts the wide path to the narrow code page. The result is mojibake, or a conversion exception, for characters outside that code page. Our error strings are otherwise handled as UTF-8. The same pattern shows up in the zip writer, the exe utilities and the download handling. I am moving those onto the shared helpers in shared/strings/utf8_path.h, so I will use Utf8FromPath here for consistency rather than hand-rolling a u8string conversion at this call site.

The change is one include plus the message in the branch where ReadWholeFile returns nothing. The size, validity and "too large" checks build no path text, so they stay as they are. It is probably worth a look for other .string() calls on paths elsewhere in this file. A test should call ChangeExeIcon with a missing icon path that has non-ASCII characters. It should check that the thrown EExeResourceError text contains that path, correctly encoded as UTF-8.